Comparing an archive entry with its loose override, and the other way round, does not always find the same counterpart that the tree view and the velquor-cli overrides command report. For an archive path, the loose copy is taken to be wherever a save would be written, not the file the game actually reads. For a loose file, anything outside the data folder is rejected before an override is even looked for. The comparison should pair files exactly as the rest of the tool does, so users see the real override.

FindCounterparts has two branches. When the tree path splits into an archive and an entry, it asks SaveTargetPath for where that entry would be saved, converts the result to a native path, and reports "has no loose copy" if there is no target or that file does not exist. That answers "where would I write this?", not "what does the game read instead of this entry?". For a loose path, it first works out whether the folder sits at or below DataFolderTreePath with a case-insensitive prefix check. Only if it does is FindLooseOverrides called; otherwise the override list is forced to empty and the user gets "overrides no archive entry".

I want both branches to reuse the lookup the tree and velquor-cli overrides already rely on, not reimplement it. For the archive branch I take the archive's own folder, meaning everything before the last backslash of found.archive, or an empty string when there is none. I build a CLooseCopyFinder on it and ask it for found.entry, treating an empty result as no loose copy. I am assuming the finder returns an empty path on a miss and already checks that the file exists; that needs a look. For the loose branch I drop the insideData gate and always call FindLooseOverrides with the data folder. Presumably it copes with folders outside that root by returning nothing, but I need to confirm this. With these changes the save_target and path_rules includes become unused and can go.

Tests should cover a few cases. An archive entry whose loose file sits next to the archive should be found. A case where the save target and the read copy differ should pick the read copy. An archive path with no backslash should not break. A loose file outside the data folder should still produce the "overrides no archive entry" error, not crash or match something wrongly.